Axis tick labels on the graph show rounding noise. For example, an arbitrary-waveform preview of a 1 MHz sine produces labels like "8.001e-06" where "8e-06" is meant. Round ticks should read as round values, and ticks that are not round should keep the digits that tell them apart. Labels also sit flush against the control's edges. They should keep a small gap from every edge.

AxisTickTexts starts at 4 significant digits and accepts a precision once every label reads back within a hundredth of the smallest tick step. Starting at 4 is what prints the noise. A tick at 8.0006e-06 with a ~2e-06 step formats as "8.001e-06" and already passes, so the shorter "8e-06" is never tried. I'll start the search at 1 digit so the shortest faithful text wins. A hundredth of a step is too loose once short texts are allowed, because the labels would then fall on round values that are not the ticks. So I'm tightening it to a thousandth. That still lets "8e-06" stand for 8.0006e-06, and values like 1.638e-06 in the default 8.192e-6 view keep four digits. Zero stays "0". The comment needs updating to match.

For the edges, AxisLabelStart gets a margin. It clamps to [margin, limit − margin − size] instead of [0, limit − size]. PaintAxes passes the margin for both axes and also raises the y labels' left floor to it. The existing bounds test moves to 2 px. A new test should pin the exact label texts for the two AFG preview ranges and the default view.